The filter page offers only a type, a centre frequency and a frequency width, and the design attenuation is fixed. Users cannot set the pass or stop bandwidth or the stop-band attenuation they want. The page also does not show which band edges the design ends up with, or how the measured response compares with it. A band-stop type is wanted as well. These choices should survive a restart, named presets should be saved and restored with the settings, and a malformed preset should be reported rather than silently dropped. The page's figures should follow the controls even while nothing is running.

Today the main window calls FEngine->SetFilter with three loose values: Filter->SelectedType(), Filter->Width() and Filter->DesignCentre(). It then measures the response and publishes it. The settings table stores the centre, width and type indirectly through the panel, but there is no setting for a band or an attenuation. Nothing reads or writes presets. Refresh does nothing with the filter between runs unless a new block arrives, so a slider moved while stopped leaves the page stale. Draw feeds the spectrum page alone with the design's own StopBandAtt and Ripple.

The panel now gains a band slider, an attenuation slider, a band-stop entry and labels for the design and the measured figures. So the window has to pass one whole choice instead of three numbers. I switch DesignFilter to FEngine->SetFilter(Filter->Choice()). The engine's new overload may lengthen the design until it meets the chosen attenuation, which means the design can be made for more than the user asked for. For that reason the spectrum's goal should be the chosen attenuation, not Design().StopBandAtt(). I pass Figures().ChosenAttDb and its ripple, 10^(−dB/20), to Spectrum->SetDesignGoal, and hand the figures to Filter->ShowDesign. In Draw, Filter->ShowMeasured gets the meter, the designed response and the same chosen goal. When the figures are not valid, for instance after the old three-argument SetFilter resets them, it falls back to the design's own StopBandAtt and Ripple. I need std::pow, so I include cmath.

Settings: I add FilterBand and FilterStopBandAtt entries bound to the new sliders, with the ranges' defaults. Presets live in the same ini text. In Startup, after FSettings->Read and TypeChosen, I read them with Filter->Presets.Read and call Filter->ShowPresets. Any parse messages are joined into one error box rather than thrown, so one bad preset does not stop startup. SaveSettings writes the presets inside the same Update as the other sections. Adding band stop at the end of the type list keeps stored type indices valid.

For the live-figures requirement, Refresh's no-new-block path calls DesignFilter when not recording and Filter->DesignPending() is true. I would rather not redesign on every slider tick during a run, because DesignFilter resets the measurement. While recording, the existing path through the engine still applies. Probably DesignPending has to clear itself when read or inside DesignFilter, or the design would repeat on every refresh; that needs a look in the panel.

Tests should pin down a few things. The measured figures on noise should be compared against ChosenAttDb (60 dB) rather than the design's own attenuation. The band pass should now have a real pass band, so PassBins is above zero. The filter page's measured label should repeat the spectrum page's numbers exactly. It would also be worth a check that a malformed preset produces the error text and that band and attenuation round-trip through the settings file.